After a record is refused partway through its numbers, recovery can mistake an empty line among that record's first numbers for the title of a new record. Records are then split in the wrong place. Recovery should never find a new record beginning sooner than the fewest lines a record holds after its title.

Today `reprendre` calls `allerAuSuivant` with the refusal position and the form, but not the title. For a refused record, `allerAuSuivant` scans from `positionRefusee` up to the first text line after the numbers. It takes the first line where `debutEnregistrement` holds. A refusal early in the record makes that scan start near the title. An empty line there reads as an empty title followed by numbers, so a false record begins inside the real one.

The reader knows where the title is, so I pass it in. `LecteurChamps` is built right after the title is read, so it records the title as `in.position() - 1`. `allerAuSuivant` then starts its scan at the greater of `positionRefusee` and `titre + forme.lignesMinimales`. I am not only raising `positionRefusee`, because a refusal found later in the record must still be honoured.

The local variable `titre` inside `allerAuSuivant` would clash with the new parameter, so I rename it `texte`. The header comment needs to describe the new rule, and every other caller of `allerAuSuivant` needs a look.

A test should have a record refused early, with an empty line among its first numbers. It should check that the next record is found at its real title.